The code doesn't follow the project's house formatting style. Single-line switch cases, trailing comments aligned with padding, long one-line initializer lists and missing spaces before brace initializers all differ from it. Bring the sources into line so diffs stay clean and review is easier. Behaviour must not change.

In encoded, each case of the switch on f.conversion puts its return on the same line as the label. The Plain case rounds the leading number half to even and masks it to 16 bits. Volt, Current and Percent pass the float from readSingle to VoltToHex, CurrentToHex and PercentToHex. The logic is right; only the layout is off. The formatter wants a case body on its own line under the label. Related files have the same drift: fieldText's switch, brace initializers written without a space, column-aligned trailing comments in the field header, and over-long test rows. So I'll reformat all of them in one pass rather than hand-editing one spot.

Every change here is whitespace and line breaks. Each case keeps its expression, and the trailing return 0 stays for values outside the enum. Nothing new needs testing. The existing tests for encoding, decoding and rounding (for example 2.5 giving 2 under half-even) should pass unchanged, and that shows the rewrap touched no meaning.